Resetting sound and effects does not fully reset the display layers. Only the person and foreground layers have their animation cleared. Any layer other than the four named ones keeps its visible flag. Every layer should come back hidden, with no animation and frame zero, so leftover state cannot show through after a reset. This file must also keep working with the platform interface, which now groups its calls.

Today ResetSoundAndEffects turns off `on` for the background, person, foreground and top layers through one chained assignment. It clears `anim_on` and `anim_frame` only for kPerson and kForeground. Any animation state on the other layers survives a reset. So does any layer added to `d.layers` later. The chained form also assigns 0 to fields that are really flags. I'll replace the named writes with a loop over `d.layers` that sets `on` and `anim_on` to false and `anim_frame` to 0. A loop is better than extending the list of named layers because it cannot drift when the layer set changes. It also gives every layer the same reset. Partial pictures keep their own loop, now written with false.

The platform object now exposes grouped accessors, so StartSweepInstance has to go through `processes().StartProcess` and Shutdown through `window().DestroyMainWindow`. Behaviour stays the same. Other call sites of those methods probably need the same update, and I still need to check them. A test should set `on`, `anim_on` and a nonzero `anim_frame` on every layer, including background and top, then call ResetSoundAndEffects. It should check that everything is cleared, the partials are not shown or animating, `translucency_enabled` is 1 and `anime_interval_ms` is 40.